FolderIndex::pathOf hands back a plain string. The comment promises that string is exact on disk, but callers must still remember to use the "Exact" variants of the file helpers, and nothing stops them from mixing it up with unresolved paths. The type returned should carry that guarantee, so callers get the exact form of each operation without having to remember it.

Today pathOf returns a std::string in both cases. It joins the directory with the stored name when the folded name is in names_. Otherwise it joins the directory with the name as given, and passes that through resolvePath unless covers(folded) says the index already knows no such entry exists. Callers then pick copyFileKeepTimeExact or appendDailyLogExact by hand. Nothing in the type connects the promise to those choices. I want pathOf to return an ExactPath built from those same two results, so the overloads taking ExactPath can stand in for the suffixed helpers. I keep the path as a non-const local so it can be moved into the ExactPath.

The header declaration has to change along with it. So do callers that compare or concatenate the result: the log path in Pass, the signed-file copy-back, and error messages, which will need .str(). Tests should compare pathOf(...).str() against the expected on-disk names. That covers the case-folded match, a name added later, and the missing-folder fallback, where the result is the plain join.